The concrete grade range C25..C60 is spelled out separately in many places: the grade combo items, the fc table comment, candidate and result formatting, fetching a row back into the combo, and the clamping of grade ranges in the optimiser. These copies can drift apart. The grade list should live in one place that every other part reads from. The optimiser's grade row hint must name the actual ends of that list.

Today the grade list exists as a hard-coded vector in GradeItems. The optimiser derives grades arithmetically from it: 25 + 5 * index to build a candidate, (grade - 25) / 5 to turn it back into an index, and "C" plus the number for the text. readGradeRow clamps to the literals 25 and 60 and rounds steps to multiples of 5. With the shared grade header, those places use GradeAt, GradeIndexOfNumber, kLowestGradeNumber, kHighestGradeNumber and kGradeStep. PileInput and InputTexts take their default from kDefaultGradeIndex. The unused ConstructionProcess enum in the pile input header can go while I am there. Two things still assume a two-digit grade: fetch reads grade.substr(1, 2), and gradeDigits takes the second and third characters. Those hold for the current list, but I should note them.

The item table's note for the grade row is a free-text hint, and it can't be computed from the constants in a trivial way. So I want a test that reads formulaOneItemTable()[item_row::kGrade].note. It should check that the note contains the text of both kConcreteGrades.front() and kConcreteGrades.back(). Then if the list ever grows or shrinks, the hint fails loudly instead of silently naming stale bounds. The test only checks that both names are present, not the exact wording, so the note stays free to read naturally.